Settings such as the worker executable, the job program, the Quelt debug path and the partners' force-switch file are read by spelling out the section, key and default inline at each call site. The same setting, for example [SERVER] EXECUTAVEL_TAREFAS, is repeated in several places with constants scattered across headers, so defaults can drift apart. Each setting should be defined once and read the same way everywhere.

Today AmbienteTarefas reads its settings with `d_.config.readString(section, key, default)`. The keys and defaults live in several places. Some are static constants on the class (`kChaveProgramaTarefas`, `kChaveForcaParceiros` and their defaults). Some live in remote_methods (`kChaveExecutavelWorker`). Some are bare literals ("QUELT", "CAMINHODEBUGQUELT", ""). The service code reaches into `jobs::AmbienteTarefas::kChaveProgramaTarefas` to close the same job program, and the update link repeats the worker key. Nothing prevents two readers from disagreeing on a default. I'll move every setting into one settings table of typed descriptors, each holding section, key and default. Readers then call `config.read(settings::kX)`. That beats just collecting string constants in a shared header: the section and default travel with the key, and int settings can carry their bounds for the remote-method limits table.

`arquivoConfigurado` currently takes a key and a default and hardcodes "PATHS". It becomes a function taking a `TextSetting`, so its section now comes from the descriptor. I need to check that `kForcaIntegracaoParceiro` is declared under PATHS with "ForcesIntegracaoParceiro.zyn". The relative-versus-absolute resolution against baseDir stays the same. Keeping `kExecutavelWorkerPadrao` as an alias of the descriptor's default keeps any remaining users compiling. Tests should pin each descriptor's section, key and default to the old values. They should also check that `arquivoConfigurado` still resolves relative paths under baseDir and leaves absolute ones alone.